Several test programs build a register journal over a fake draft recorder by hand, each repeating the same question box, authorization offer and two recorder lambdas. This file already has a `JournalOver` helper for it, but it is private to the file, and one test here still builds its journal inline. The comment describing `lockedKilobytes` has also drifted onto the wrong declaration. The journal setup should be shared across test programs and written once, and each comment should sit on the function it describes.

In this file, `JournalOver` wraps a `FakeQuestionBox`, a `FakeAuthorizationOffer` and a `RegisterJournal` whose two providers both hand back the one `DraftRecorder` it was given. Yet the account-number marking test still declares its own `questions` and `offer` and builds a `RegisterJournal` with lambdas over `drafts`. Another test program's `printOneCheck` does the same over `*seat`. The duplication comes from the helper living in this source file, where no other test can include it. Above it sits the "(VmLck)" comment, which belongs to `lockedKilobytes` further down. I will move the struct into a shared fakes header, include that header here and in the other test, and put the comment back on `lockedKilobytes`.

To keep the call sites short I will use a structured binding, `auto& [questions, offer, journal] = over`. That only works while the struct keeps just those three public members, in that order. A constructor that also took the answers would not cover the test that sets `questions.answer = yes` after construction. One behaviour differs: the old inline lambdas captured `drafts` by reference and would see a later reassignment, while the helper binds to the recorder once. In that loop the pointer is probably not reassigned after the journal is built, but I should check. No new test is needed. The marking test should still compare `journal.marks(draft)[Box::AccountNumber]` with the expected mark and find `questions.asked` empty. The `printOneCheck` path should still return a ticket without asking anything.